Tests, benchmarks and editor code reach straight into the processor's public `parameters` member (and `factoryPresets`) to read and set parameters. That exposes internals and ties every caller to the member's name and layout. Callers should go through the processor's accessors instead, so the state can stay private.

In this test, the random MIDI stream case builds a table of held pedal values. For each MIDI value it makes a scratch `TreadmoorAudioProcessor`. It sets the pedal parameter through `scratch.parameters.getParameter (ParameterIDs::pedal)` and reads it back through `scratch.parameters.getRawParameterValue`. That only compiles while `parameters` is a public data member. The aim is to stop reaching into that member and to call `getValueTreeState()` instead, which returns the same value tree state. The rest of the test keeps its logic.

The same pattern appears in the direct MIDI fixture, the realtime-safety test, the benchmarks, the pedal display, the curve display, the view focus tests and `EditorChanges`. All of them should switch together. `EditorChanges` also uses `factoryPresets.size()`, which probably moves to `getPrograms().getNumFactoryPresets()`. Because only the access path changes, the existing tests should keep passing unchanged. They act as the check that host-notified values still land in the raw atomic exactly as before.